When one table function hands its table parameter on to another, for example `hand_on(t)` calling `take_id(t)` or `hand_req(t)` calling `need_id(t)`, the checker goes wrong. Inside the defining file, the inner call sees `t` as a table with no known columns, so it is not treated as the table it is. When a call graph is shaped like a diamond, one problem in a shared body is reported once for every path that reaches it. What I want: a table handed on is checked against the caller's real columns where they are known, it is left unjudged where they are not, and each distinct finding appears once per call.

Today `bind_table_param` asks `table_columns` for the argument's columns. When that comes back empty it goes straight into the error paths: a literal token becomes a "must be a table reference" diagnostic, and otherwise the argument is treated as a table with no columns. Inside a definition's body, the argument `t` is a TableExpr parameter of the enclosing function. In its own file nothing says what columns `t` has. So the inner call either complains or checks the row requirement and reads against an empty set, and both results are wrong.

My fix is to let the opacity pass through. The scope for calls in a definition's body will mark each of that definition's table parameters as an opaque relation aliased to itself; the services file builds that scope. Then `bind_table_param` can tell "unknown because the caller doesn't know" apart from "empty or not a table". I'll add `names_opaque_relation`, which trims the argument text, resolves it through `alias_target` and looks it up in `opaque_relations()`. When it hits, the callee's parameter is itself registered as opaque and aliased to itself, and a summary entry of "TableExpr" is added. I also append an "opaque" marker to `memo_key` so an opaque binding never shares a cached expansion with a concrete one. This is the early return before the literal check. I considered inventing a placeholder column set instead, but then reads and row requirements would be judged against columns nobody declared, and the real aim is to say nothing.

When the outer call does know the columns, for example `hand_req(quilm.models.orders)`, the column lookup in the other files resolves a bare name through the caller's relations. So the inner `need_id(t)` sees the real columns. With `(SELECT 1 AS other)` it reports a missing `id` requirement, framed under `hand_req`.

The duplicates have a separate cause. `check_workspace_call` wraps every inner finding in a new frame. A body reachable by two paths comes back once per path, with identical content and a different chain. I'll keep a `std::set` of keys for each call. A key combines severity, code, message, and the innermost frame: its function, file, and the start of its range. When a finding has no frames of its own, the current call's frame serves as the innermost. The first chain stands for all of them. I deliberately leave the outer frames out of the key, because those are exactly what differs between paths. Including the innermost file and position keeps apart two genuinely different sites that happen to share a message.

Tests should pin down several things. `hand_on` and `hand_req` called with `quilm.models.orders` should give nothing. `hand_req` with a subquery lacking `id` should give exactly one RowRequirementUnsatisfied with the `hand_req` frame. The defining file itself should publish nothing for the handed-on parameter. A diamond should report its shared finding once.